The JSON output of lwo-info gives only a summary of each file: layer names, counts and bounding boxes, surface colours and texture images, clip names, envelope key counts and vertex-map sizes. That is not enough to tell whether a reader change altered what it builds for a given object. I want an opt-in complete JSON dump, under a `--full` option, of every record the reader fills. It should put one record per line so diffs against checked-in output stay readable. A `--layer N` option should limit the heavy point and polygon lists to one layer. The existing plain and brief JSON output must stay as it is.

Today `jsonObject` writes a fixed summary. Per layer it gives the name, number, a corner-count histogram and the bbox. Per surface it gives the name, colour and textures with their clip image. Per clip it gives the index, kind and first name, and per envelope the index, name and `keyCount`. Per vertex map it gives the layer, name, `entryCount` and `perPolygon`. The `Json` builder puts everything on one line. Points, polygons, corners, vertex-map entries, texture parameters, clip sources and envelope keys are never printed, so a regression in any of them goes unnoticed. I want to compare the reader's output against stored dumps, and for that the dump has to cover all of it.

I'll make the extra output additive. Two file-level settings, `full` and `onlyLayer`, are set from `--full` and `--layer N` in `main`. Each existing record loop gets one `if (full)` call at its end that appends the detail fields to the object already open. This keeps the brief JSON byte-for-byte the same when `--full` is absent. I also keep all of this inside the JSON path rather than adding a text format. A separate full printer would duplicate the summary fields and could drift from them.

For readable diffs I give `Json::open` an optional `line` flag and a `pretty` member, and `main` sets `pretty` only when `full` is on. Records opened with the flag begin on a new line: layers, surfaces, clips, envelopes, vertex maps, points, polygons, texture layers, plugin refs, envelope keys and vmap entries. The output is still valid JSON, and a change to one point shows as one changed line. Corners stay inline inside their polygon. Because `pretty` is false without `--full`, the existing output does not move.

Pointers need stable forms. A polygon's surface becomes its index in `o->surfaces`, and a vertex-map link becomes a pair of the map's index in the layer and the entry. Either lookup yields -1 if the pointer is not found. Opaque plugin, procedural and animation data is printed as a hex string, or null when the pointer is null. Missing `uv` or vmap `values` also print as null, and per-polygon maps add the polygon index. A texture's `channel` id may be zero, and then I pass a null string. I still need to check that `Json::string` writes null for that. `--layer` keeps every layer's header fields, including offsets, pivot, flags and vmapCount. Only the point and polygon lists and the vmap entry lists of the other layers are skipped, so a large object stays manageable. `--layer` only consumes a value when one follows it. Given last, it falls through and is treated as a file name. The number goes through `atoi`, and I add `<cstdlib>` for it.

The surface channels share one shape: a value-plus-envelope array and a texture list. Reflection and transparency add options, clip and seam angle. So the helper that writes a channel leaves the object open and the caller closes it. That lets the mirror channels append their extra fields first. The colour channel has three components and goes through the same open form. The usage message and the header comment need the new options.

A golden test should run the tool on the writer's sample objects with `--json --full`. It should cover cubes smoothed just under and over a right angle, every texture projection, an LWOB object, and a torus with `--layer 1`. It should also keep a brief `--json` case and a plain-text case to pin down that the old output is unchanged. A truncated file and an empty file check that the exit status is still reported.